The VGA port numbers, such as the input status port at 0x3DA, are defined privately and separately in more than one display file. Each file then names them differently. They should have one shared, hardware-named definition, so the copies cannot drift or disagree.

This file keeps its own kInputStatus constant set to 0x3DA. WaitRetrace uses it twice. It polls until the vertical-retrace bit (kVerticalRetrace, 0x08) clears, then polls until the bit sets again. The other display file defines the same port and nine more under its own names, such as kSequencerIndex and kGraphicsIndex. That file is moving to a shared pc::vgaport namespace with hardware-style names like kInputStatus1, kSeqIndex and kGcIndex. This file should use the same definition rather than keep a duplicate.

I'll drop the local constant and refer to pc::vgaport::kInputStatus1 in full. I won't pull in the whole namespace the way the other file does, because this file needs only one port. A blanket using could also collide with its local names. kVerticalRetrace stays local, since it is a bit mask, not a port. Behaviour shouldn't change as long as kInputStatus1 really is 0x3DA. That value is worth checking in the shared header, and a test could assert it.